A protocol needs the rest of a request sent after a pause and with a different parity: mark parity for the function code, then space parity for the rest. Today only the GUI thread can do this, so it has to wake at exactly the right moment. The aim is for the event thread to send those later bytes with their own line settings at the set time, and the GUI thread should not have to take part.

At present, ApplyLineSettings builds a TVaTermiosPlan from the component's settings and then applies it directly. It calls tcsetattr, using TCSADRAIN when the output has been sent. On EINVAL it retries through a no-parity block, because a pseudo-terminal keeps CMSPAR but drops PARENB. It then sets a custom speed and calls TIOCMBIS/TIOCMBIC, marking port_->noModemLines on ENOTTY or EINVAL. Every failure goes to raiseCommError, which belongs to the component. The event thread cannot reuse any of this: it holds only the TVaPortShared and a plan. It must not raise component errors, and it cannot touch a plain bool that is documented as GUI-thread only.

I will move the apply step into the termios module as applyTermiosPlan(fd, plan, drain, noModemLines). It returns 0 or an errno instead of raising, and it keeps the pseudo-terminal retry and the modem-line tolerance exactly as they are. The caller decides what to do with the error. noModemLines becomes a std::atomic<bool>, since both threads may now set it, and the header needs <atomic>. This is better than copying the logic into the thread code, because the EINVAL workaround would then exist in two places and drift apart.

ApplyLineSettings becomes a thin wrapper around the new function. Before it changes settings, it first flushes any pending later write. That way, bytes queued for later still go out with the settings they were given.

Tests should check three cases on a pty:
- mark and space parity reapplied after a reopen still succeed;
- ENOTTY sets the flag once and stops further modem-line ioctls;
- a real tcsetattr failure returns its errno rather than 0.